When the server refuses to start, it can leave files behind. It creates an empty data file (to hold its lock) and possibly a new key file, and then it may still fail: the key is rejected, or the store cannot be opened. The next start then finds a data file or key file that nobody asked to keep. A refused start should leave no file it created, while files that already existed stay untouched. Separately, refusing a key file that its group or others can read should happen wherever a key file is loaded, not only where each caller remembers to check first.

Today `OpenData` takes the lock with `FileLock::Acquire`, which creates the data file when it is absent. It then loads or creates the key. Each early `return false` after that point leaves the lock's file on disk. When the key file was just made by `SecretBox::CreateKeyFile`, a later failure leaves that file as well. Nothing records which files this start created, so nothing can undo them.

The key check has the same kind of gap. This file has its own `LoadKey` wrapper that calls `ReadableByOthers` and then `SecretBox::FromKeyFile`. The rekey and copy tool defines a second copy of the wrapper, and the token loader calls `ReadableByOthers` separately after reading. Any new caller that goes straight to `FromKeyFile` skips the check. My plan is to put the mode check inside `FromKeyFile` and let the token file reader report exposure through an out parameter. Then every wrapper and the free `ReadableByOthers` go away, and all callers here use `SecretBox::FromKeyFile` directly. The `OpenData` header still lists a readable key as a reason for refusal, and that stays true.

For cleanup, I add a `made` list to `OpenedData` and a function `Abandon` that resets the store, then the lock, and then unlinks each path in `made`. Closing in that order means SQLite and the lock let go of the file before it is removed. Inside `OpenData`, a small scope guard runs `Abandon` whenever `out.store` is still null on the way out. That covers every early return without editing each one, and a successful open keeps everything. I considered cleaning up at each failure point by hand, but there are several of them and a future one would be easy to miss. I make `Abandon` public so `Serve` can also call it if something after `OpenData` fails. For the same reason, `Serve` should load the tokens and policy first, since they create no file.

A file counts as made only when it did not exist before. For the data file, I check `Exists` before `Acquire` and push the path only after the lock succeeds. A pre-existing data file, even an empty one, is never unlinked. The key file is recorded only when `CreateKeyFile` returns a box. An explicit `--key-file` or an existing `.key` file is never recorded. The in-memory mode takes no lock and makes nothing, so its list stays empty.

Other code needs to follow. The rekey and copy commands drop their `LoadKey` copy. The access-file loader reads the exposure warning from `ReadTokenFile`. The SecretBox tests must `chmod 0600` the key files they write, because a default umask probably leaves them group-readable, and the check would now refuse them.

Tests should cover these cases. A start into a fresh path that fails after the key file is created leaves neither the data file nor the key file. A start against an existing data file that fails leaves that file in place. A successful start keeps both files. `FromKeyFile` refuses a key file with group or other read bits and names the `chmod 600` fix. A token file readable by others still loads, with a warning.